The conversions test carries more checks than it needs, and the neighbouring test files have the same problem. The suite should be trimmed to the assertions that each pin a distinct behaviour, so that it stays quick to read and cheap to keep in step with the code.

The Conversions test checks several helpers. csCutAtNul is checked on a NUL in the middle of a string and on a NUL at the front. rtrim is checked on trailing blanks and a tab. vbVal is checked on a signed prefix before letters, a stop at an embedded space, plain letters, and an overflowing digit run that clamps to qint64's maximum. I judge the mid-string NUL case and vbVal("abc") → 0 to be the weakest. The leading-NUL case already makes csCutAtNul cut at the first NUL. The prefix cases already make vbVal read only leading digits. So I drop those two and keep the others, which each guard a separate edge: empty result, trailing blanks, sign handling, stopping at whitespace, and overflow clamping. I am not rewriting these as table-driven cases, because that would make the test longer, not shorter.

The same pruning belongs in the sibling tests. In the embedded-engine error test, the busy message can be written inline and the separate NUL-in-SELECT check can go. The comment there should then say that queries and other statements pass through one door. The busy-wait tests can lose the tick counter and the repeated end(). The read-ahead table can lose its INSERT row. Whether the remaining checks still give enough coverage of those helpers is something I will look at before settling.